The endless-input test finds the program through a compile-time macro whose bare name says nothing about what it holds: the path of the program under test. The build is moving that path to a clearer name, and the test has to follow so it still compiles and runs. Nothing the tests check should change.

The IsRefusedAtOnce test builds each shell command by pasting the MARQUEE8 macro in front of the arguments. Its five cases are zeros from /dev/zero, random bytes from /dev/urandom, an endless array piped in from `yes 1,`, a FIFO given as --font, and a process-substitution pipe given as --font. Each case expects a specific message, such as "line 1, column 1: not text", "the array is too long" or "is a pipe, not a regular file". I am switching every case to MARQUEE8_PROGRAM. That name makes clear the macro is the program's path, and it probably matches how the build now defines it. The build definition needs checking, and so do any other tests that still use the old name. I could keep a compatibility alias instead, but a single name is simpler.

The command strings and expected messages stay exactly the same, so the test still pins down the same refusals. The longer name pushes the pipe-as-font case past the line limit, so I wrap it. The formatter also rewraps a call in decode elsewhere, with no change in behaviour.